Each row of the log table has its HTML written in three places: the quick path for well-formed lines, the fallback path for odd lines, and the helper that writes the date and time cells. The tag strings are typed out separately in each place and only agree by accident. If someone changes a cell's width or alignment in one place, ordinary and unusual lines start rendering differently with no warning. The markup should live in one place so both paths always produce the same table structure. The page output must stay byte-for-byte what it is today.

A log row is written in two ways. WriteUsualLogRow handles the common line. It builds the date and time from fixed offsets, works out the exact row length ahead of time, resizes out.buffer once and copies the pieces in through a small put lambda. Its markup is held in local constants: kStart, kTimeCell, kPageCell, kVisitorCell and kEnd. When that function returns false, WriteLogRow falls back to appending string literals directly. AppendStampCells, which writes both the date and time cells for that fallback, keeps its own local kBetween for the tag between them.

I have compared the text. The fallback literals match the quick path's constants character for character, and kBetween matches kTimeCell. So nothing is broken today. The problem is that the same markup is spelled out three times and is held together only by people being careful. A change to one copy, such as a width or an alignment, would make malformed lines render with a different table skeleton than normal ones. Nothing would flag it, because each path is self-consistent.

I plan to move the five pieces to namespace scope as constexpr std::string_view constants next to kTableHead, with a short comment. I will name them kRowStart, kTimeCell, kPageCell, kVisitorCell and kRowEnd. The prefix on start and end makes their meaning clear once they are no longer local to one function. All three users will then refer to these constants. I considered a single helper that writes the whole row for both paths, but that does not fit. The quick path depends on knowing the total size before it writes anything, while the fallback appends in steps and escapes its content as it goes. Sharing only the constants keeps both paths' structure and speed as they are and removes the duplication. I will add an explicit include of string_view, since the file now defines namespace-level constants of that type instead of relying on another header to bring it in.

There is one coupling to keep in mind. WriteUsualLogRow's resize adds up the lengths of these constants, together with the 10 date bytes and 8 time bytes, and then put must fill exactly that many bytes. Since the size calculation and the writes both use the same named constants, a later change to the markup stays consistent automatically. The fixed 10 and 8 still have to match the date and time arrays, which this refactor does not touch.

AppendStampCells is called from the fallback between the row start and the page cell. With kTimeCell shared, the separator it writes between the date and time is the same one the quick path uses. I should also check that nothing else in the project defines names like kRowStart or kTimeCell in the same namespace, because moving them out of function scope could cause a clash. That is worth a quick search.

A test should confirm that the output does not change. It should render a table containing a normal fourteen-digit stamped line, some lines that miss the quick path (a short line and one with non-digit characters in the stamp), and one with no semicolon or no visitor. It should then compare the result byte-for-byte with the current output. It would also help to check that a fallback row and a quick-path row have the same markup between their cell contents. That way any future divergence shows up as a failure instead of a visual glitch.